When a picture command (rename, delete, convert and the like) changes the files of a snap, the snap's catalogue file on disk is only brought up to date when the program exits. If the program is killed in between, the next start shows the old file names. The catalogue should be written as soon as each command ends. If that write fails, for example on a full disk, the user should be told in a box after the command's own message. The changes must not be lost: they should be written once the disk accepts them again. The checked pictures should stay checked.

Today the picture commands in the frame change the snap's in-memory catalogue and leave it at that. The on-disk file only catches up at exit. The existing list-and-search test proves only that a clean restart shows what the commands left. Its closing comment says the changes were written "at the exit". A kill between a command and the exit would bring back a catalogue naming files that no longer exist. That is the durability gap I want to close, and it probably fits with the other restart-after-a-kill work going on in the catalogue code.

I can think of two ways to write sooner: write after every single file a command touches, or write once when the command ends. Writing per file means many writes for a rename of hundreds of pictures, and a failure partway through is awkward to report. One write at the end of the command gives a single point where a failure can be reported. It costs little, and it matches how the user thinks about a command. So the write-back hooks onto the end of each picture command. The exit write stays as the fallback.

The failure path needs care. If the write fails, I must not drop the pending changes or clear whatever marks the catalogue as changed. Otherwise the later write would have nothing to save. The user should see the command's own box first. In the rename case that is RenameTreeHint with the count. Then a second box with the SnapTree\SaveFail string, formatted with 1, which I take to be the number of catalogues that could not be written. Because the catalogue stays marked as changed, the write at exit, or the next successful one, puts the renamed names on disk.

There is a side effect to watch. Writing the catalogue back may touch the tree's nodes. If that rebuilds items, the check marks on the pictures could vanish, and the user would have to check them again for the next command. So after the rename, every picture in the tree must still be checked. I'll add that to the existing rename test.

For the tests, I need to read the catalogue as a fresh start would, not from memory. A small fixture helper can open snap_->file->path with VFile_OpenAndLoad. It walks the nodes pre-order, collects the VNODE_FILE names and sorts them. In the list-and-search test, after each command, those stored names must equal what is on disk under the searched folder. That pins "written when the command ends" instead of "written at exit". The final restart check stays, with its comment reworded.

To simulate a full disk, a new test moves the group folder that holds the catalogue aside and puts an ordinary file in its place, so nothing can be written there. It then runs a rename that prefixes "x_" and answers both boxes. It checks the exact text of each box. Then it removes the blocker, puts the folder back and restarts. The stored names must be x_p100.png, x_p101.jpg and x_p102.png, which shows the unsaved changes were kept and written once the write could succeed. The fixture needs the catalogue file header included for the VFile calls.